The score panel test only checks the panel's left edge, so a panel drawn one pixel too high would go unnoticed. The test should also pin the top edge, so that the panel's placement 5 px around the text is fully covered in both directions.

The test ScoreScreenShowsByTimeAndTogglesOnRelease draws the score panel after blanking the world and resetting dirty tracking. It then checks three things: something is drawn at (34, 62), nothing is drawn at (33, 62), and the region 295, 195, 345, 266 is marked dirty. The comment says the panel sits 5 px around the text with the hot spot in its middle. Those checks fix the left boundary only. If the panel grew upward by a row, or its top were computed off by one, the test would still pass.

I will add a check that (34, 61) is empty, meaning shown returns -1 there, next to the existing pair. Together with (34, 62) being drawn, that places the top-left corner exactly. I keep it in the same EXPECT_TRUE conjunction to match the test's style. One other test elsewhere is tightening its dirty-rectangle checks, but this file needs nothing beyond this one assertion.